A couple of spots in TsTraffic::checkWriteData, and a chunk handler lambda in the TsTraffic test fixture, are laid out in a way that does not match the project's formatter style. Wrapped boolean conditions and a multi-statement lambda crammed onto one line make the pacing logic harder to read. Reformat them to the standard style with no change in behaviour.

In checkWriteData the paced flag is a negated disjunction of four conditions: the sendDataLimitState checks, the fs/flow_control setting, the two report times being zero, and the source not being CDN or PCDN data. It is currently wrapped with the continuation aligned after the opening parenthesis on the declaration line. Further down, the check that pos is past head and that bufferPos has reached playPos plus fs/flow_ctrl_bitbuf_time breaks after the && and hangs the addition on a deeply indented line. Neither matches what the formatter produces, so I am rewrapping them. For paced I break right after the equals sign and indent the whole negated expression. For the bufferPos test I keep pos > head on the first line and put the setting lookup on a continuation aligned under the addition.

This is purely whitespace. Every operand, operator, default value (1, 5000) and the static_cast stay identical, so pacing and the est computation behave exactly as before. The test fixture's "chunk" handler gets the same treatment, with one statement per line in the lambda body. No new test is needed. The existing TsTraffic tests should simply keep passing, which confirms nothing semantic moved.